When the program is closed with unsaved changes and the user answers Yes to "File is changed. Do you want to save it?", the file is saved but the program then stays open. The user has to close it a second time, and the other file is never asked about. Yes should mean "save, then go on": the second file's question follows, and the program ends once every answer allows it. If that save does not complete (the file is gone, it is read-only, or a new text's Save As is cancelled), the exit must stop. The program, the edited text and the other file must stay as they were.

Today the exit walks the two files in order, starting with the current one. For each changed file it asks the save question. Cancel stops at once and No moves on. Yes runs the save and then returns as if the exit had been refused. The existing data rows record this: "yes first saves and stays" gives a single question, and no ending. The same holds in savingTheOtherFileShowsIt, where No then Yes leaves ExitProgram returning false. That is the wrong reading of the user's intent. They chose to close the program, and Yes only says to keep the changes first.

The fix belongs in the exit routine. A Yes runs the save, and the loop continues only if the save actually took effect. I judge that by the file's changed flag being clear afterwards, not by the fact that the save was started. The other choice would be to trust that the save ran at all. But a save can end in many ways without writing anything: an I/O error box the user cancels, the access error for a read-only target, or a Save As dialog that is dismissed. All of these leave FlagChanged set, so checking the flag covers every one of them without listing them. When the flag is still set, the exit returns false. Terminating and ClosingForm stay clear and the form stays visible. The second file's question is never asked, because the user should see the failure before deciding anything about the other file.

The new test has to set up three failures and pin each one down exactly. For "gone", I remove the first file from disk. For "read-only", I drop its write permissions. For "noname", I clear the name and close the handle through the KernelIO object's CLOSE_, so the save has to ask for a name. Each case pushes Yes and then Cancel. For each, the test checks how many questions were asked in total. The first must be the exit's question for "File [1]: ". After it comes exactly the extra failure question, if the case has one: the I/O problem text for the missing file, text containing "(75)" for the read-only file, and nothing further for the cancelled Save As. Both files must still be marked changed, and the first window must still hold "first edited". The second file on disk must be untouched. For the read-only case, the first file on disk must still read "first".

The exit's data table also needs to change. A Yes on the first file followed by Cancel on the second keeps the program, with the first file saved. Yes then No ends the program with only the first saved. Yes then Yes saves both and ends. No then Yes now saves the second file and ends. In every row with a Yes, the second file is now asked about, so the expected question count becomes 2.

savingTheOtherFileShowsIt changes with it. In its exit branch the program now ends, so ExitProgram must return true. Once the program has ended, the window is hidden, so verifyShowsCurrentFile cannot demand visible edit windows there. I give it a flag that skips the visibility checks while still checking the caption and the length label. The menu branch keeps the full check.

Other exits should probably be reviewed against the same rule, such as the close box, which runs the same exit. The save path is also being reworked elsewhere: the saving state now comes from a guard, and the unwritable-target check is split out. I should confirm that a thrown error during the save still restores the saving state and leaves the changed flag set, since the exit's decision depends on that flag.